The editable list's line height, and the messages it posts to its owner, are plain numbers repeated across the code. One message tells the owner that an in-place edit was committed, with the line that now holds the text. The other tells it that the right button was pressed in the list. The owner code and any tests should share one definition, so the values cannot drift apart.

This header already names the list's layout offsets: text left, icon column, icon left and icon top. It does not name the row height or the notification messages the list sends to its owner. I want a line height that leaves room for a 12-pixel icon at the top offset and some space below it, and 16 does that. I also want two message IDs. The commit message carries the line that now holds the edited text in wParam, since a commit can move the text to another line. The other message reports a right-button press. The values 1524 and 1724 correspond to WM_USER + 500 and WM_USER + 700.

I'm declaring them as inline constexpr std::uint32_t rather than taking WM_USER from a platform header. That keeps this header free of platform includes, so it works in tests. The comments record the WM_USER relationship. Any existing literal uses in the list and its owner still need a look so they switch to these names. A test could pin the line height against kListIconTop plus the icon size.